The output handling works on files by name from start to finish. It checks a path, opens it, and later renames or reopens it by name again, so what gets replaced or copied into may not be the file that was examined. A run can guard only one output against signals. "-" is not accepted for standard input or output. Temporary names beside a long output name can be too long to create. Any failure to create one quietly falls back to writing in place. Two runs copying into one hard-linked output can mix. Outputs should stay whole or untouched in all of these cases.

Today `InputFile::open` checks `platform::facts(path)` for a directory and then opens the path as a `FILE*`. The check and the open are two lookups of one name. `isSameFile` compares by path once more. `OutputFile::open` looks at the path and resolves `finalName`. It probes writability by opening the target and makes a temporary with up to 16 `createNew` attempts, using a name built by string concatenation. `commit` then calls `platform::replace(temporary_, target_, ...)` or `copyIntoTarget`, which reopens both the temporary and the target by name. Between the first look and the commit the name can point somewhere else. The signal guard is also a single path and descriptor, so a second output would overwrite the first one's cleanup.

I want every file worked on only through what was opened at the start. The platform layer moves to a descriptor-owning `File` and a located place: the folder, the last name, the facts, and possibly an open descriptor for the existing file. Creating, renaming and removing all happen relative to that folder. So `OutputFile::open` splits in two. `locate` resolves the path, or "-" for stdout, and picks a mode. `create` makes the file later. Sameness checks now compare device and inode from the opened file. For two outputs that don't exist yet, they compare the name plus the folder's identity. That lets the caller refuse an output that is its own input, or two outputs that are one file, before anything is written. Only regular files count for the input check, because a terminal or pipe can legitimately be both stdin and stdout.

The temporary name is ".name.hex", so a 255-byte output name overflows. I cut the kept part to a `room` that starts at `longestName - 10` and halve it whenever creation reports the name is too long. The cut never lands inside a UTF-8 continuation byte. Attempts go up to 64 and stop on any error other than exists or too long. The old fallback to a direct write fired on any failure. Now only a folder that refuses new files gets the direct write. No space, no inodes or a read-only filesystem fail the run before anything changes. An append-only folder, where `keepsEveryName` holds, would keep any temporary forever, so there too the output is written directly. Direct writes lock, truncate, and are guarded for emptying. The seed drops `random_device`, which can throw, and mixes the clock with a stack address instead.

Syncing moves from `commit` into a new `finish`. With several outputs, each can reach the disk before any of them takes its place. `commit` then only closes and renames, or copies. `copyIntoTarget` locks the already-open target descriptor so two runs never interleave. It reads the temporary by offset through `readAt` into a fixed 64 KiB stack array, so nothing is allocated mid-run. On failure it truncates. `writeVerbatim` probably keeps Windows from turning '\n' into CR LF during the copy.

Other code has to follow. The platform header and its POSIX and Windows sources need `locate`, `createIn`, `renameIn`, `removeIn`, `lock`, guard slots and `SignalsHeld`. `create` blocks signals so a file never exists unguarded. The tool's main loop must call locate, the same-file checks, create, finish and commit in that order. It also needs to give each output its own `slot_`, which still needs a look.

Tests should pin down several things. "-" reads stdin and writes stdout. An output equal to the input is refused. Two spellings of one new file are caught. A 255-byte output name still gets a temporary. A refused folder falls back to a direct write that is emptied on failure. A hard-linked output keeps its links. A signal during a run with two outputs removes both temporaries.